The JSON text helpers can only append to a std::string, one push or append per piece. Code that already sizes a buffer up front, such as the caption line builder that fills its strings through resize_and_overwrite, cannot write a JSON string or number straight into that buffer. It has to go through a temporary string and copy again. I want those helpers usable on a raw buffer with a known upper bound on what they write. The existing appending calls should keep working and stay byte-for-byte identical to the JSON library's compact dump. This matters because the serialising paths are hot and the extra copies and growth checks add up.

Today `append_string` opens with a quote and scans the text. For each byte that needs escaping (below 0x20, `"` or `\`) it appends the pending unescaped run. A switch then appends either the short form or a six-byte `\u00XX` built from a lower-case hex table, and at the end it appends the tail and the closing quote. `append_number` formats into a 20-byte stack buffer with `std::to_chars` and appends that. Every step goes through std::string, which checks capacity each time and cannot target memory the caller already owns.

I want the core of each helper to write at a `char*` and return the end of what it wrote, with the appending versions built on top. That needs a stated worst case. A string is at most two quotes plus six bytes per input byte, since `\u00XX` is the longest escape. A uint64 is at most 20 decimal digits, which matches the existing buffer. I'll expose both bounds so callers can size a buffer before writing.

In the scan I'll replace the condition-plus-switch with a 256-entry constexpr table. Each entry is 0 for a byte that stays as is, the letter of its short form, or 'u' for the hex form. The loop then does one lookup per byte and writes a backslash and the letter, plus "00" and two hex digits when the letter is 'u'. The table has to agree with the old rule exactly. The 'u' entries cover 0x00 through 0x1F, and the short forms for `"`, `\`, \b, \f, \n, \r, \t are set after them, those for \b, \f, \n, \r, \t overriding them. DEL and every byte from 0x80 up stay zero, so non-ASCII and DEL pass through unchanged.

For copying the runs I want the small-copy routine the json3 caption parser already has. It uses a plain memcpy for 16 bytes or more, two overlapping word copies from 4 to 15 bytes and single-byte copies below that, which fits the short runs between escapes. Rather than duplicate it, I'll move it into a shared host header and make the json3 call sites use `host::copy_bytes`. One point matters here: for n of 0 it writes nothing, and an empty run happens whenever two escapes sit side by side or the text starts with one.

`append_string` becomes a single `resize_and_overwrite` to the current size plus the worst case. It writes at `p + at` so the existing prefix is kept, and returns `write_string(...) - p` as the new size. I must return the written length, not the size the callback is handed, because the library may offer more room than asked. This briefly reserves up to six times the text size, and probably leaves the string with more capacity than before. I think that is acceptable next to one growth check per piece, but it is worth a look for very large inputs. `append_number` simply wraps `write_number`.

Tests should compare the output against the JSON library's compact dump for every byte below 0x80 and for valid multi-byte UTF-8. They should include DEL, an empty string, and texts that begin, end or are packed with escapes. They should check that a text made only of control bytes lands exactly on the stated bound, and that appending after existing content keeps the prefix intact. For numbers they should cover 0 and 18446744073709551615, which is 20 characters and so fills the bound. The json3 line builder should still produce the same texts after the copy routine moves.